A release request raised from the POS password screen carries only its number, the user and the release kind. The approver cannot tell what sale is being asked about: they do not see the sale type, the seller, the customer, the items with their prices and costs, or the discount. The request should describe the sale being keyed whenever a sale screen is open. It should keep the short form when no sale is open.

Today the request text is built by TFInfSenha::FMontaDadosRequis. It reads the dialog's own m_numRequisicao and CodSenha, so the text is tied to the dialog and knows nothing about the sale. The sale lives in the screen that keys it, probably TFPDVNFisc. The dialog should not reach into that screen. So I will put the text builder at file level as FTextoRequisicaoPdv, taking the connection, number and kind. Sale details come from a function that the sale screen installs while it is open, through DefineFonteRequisicaoPdv. That setter returns the function it replaces, so the caller can restore it. The sale data travels in a plain struct: codes and names, the order total as text, the discount in value and percent, and a vector of TLinhaPedidoPdv. This means the header must include the PDV interfaces header.

With no source installed, the text must stay exactly the three plain lines. With a source, lines with an empty product code are skipped. The cost price is looked up per line, and an empty grade falls back to "0000". A test should cover both layouts, including the skipped empty lines and the grade fallback. The sale screen still needs a look, to install the source on open and put the previous one back on close.